The record of which list files were read as unreadable lives in hidden process-wide state. Every reader and writer of pointer and name lists shares it, so the state is invisible at the call sites. Tests leak marks into one another, and nothing says which reads a later save relies on. I want the reading and saving of list files, including the pointer-file gathering and reading used by the missing-targets check and the hand-in target lookup, to work against state the caller owns and passes in. Then each window, tool or test has its own view of what was read, and that view is plain to see.

Today `namesIn`, `pointerFiles` and `readPointers` take only paths. `namesIn` and `readPointers` call `readListContent(path)` directly, and the helpers below it keep their record of unreadable files somewhere global. The tests query it through a free `isMarkedUnreadable`. A later `saveLines` or `readLinesForRewrite` refuses to replace a file that an earlier read marked, but nothing in the signatures links that save to the read. The dependency is real but hidden, and separate users share one pool of marks.

I'll make the state an explicit `Store` and pass it by reference through every layer that reads or saves. That covers `namesIn`, `pointerFiles`, `readPointers` and the declarations of the latter two in the header, and on the hand-in side `storedName`, `handInTarget` and `addToFile`. A process-wide singleton would be simpler, but it keeps exactly the coupling I want gone. Passing one store down also makes sure the name lists read by `namesIn` and the pointer files read by `readPointers` leave their marks in the same place as the later rewrite. For `pointerFiles` this means every `namesIn` call gets the caller's store, not a fresh one.

`MissingTargets` reads in its constructor but rewrites much later in `removeFrom`. So it has to keep the store as a `store_` member and use it for `readLinesForRewrite`, `saveLines` and `reportSaveFailure`. The store must therefore outlive the window. `CheckMissingTargets` passes `c.store`, which is probably long-lived, but that still needs a check. The constructor itself should use the `store` parameter for `pointerFiles` and `readPointers`, matching what it later keeps in `store_`. Other callers of these functions, and of `readLines` and `readPointerList`, will need updating too. I still need to find them all.

The tests should each build their own `Store`. They should pin down that reading a fifo, socket, folder or dangling link through a store gives no lines and marks the file in that store, checked with `store.isMarkedUnreadable`. A rewrite-read or save through the same store should then be refused with the unreadable reason. A save over a special file that was never read should still be refused, with the reason that describes what is actually there.